The file-access header still exposes the separate steps of an atomic replacement: flushing, renaming with replace or write-through flags, deleting, and opening and writing files. The only supported way to swap a file's content is the single replace call. Callers should get only that call and the read-only queries, so they cannot assemble a replacement wrongly.

Today the header declares FlushFileBuffers, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and DeleteFileA. The POSIX side implements them with fsync, a rename that syncs the folder when MOVEFILE_WRITE_THROUGH is set, and unlink. The companion handle header offers GENERIC_WRITE, CREATE_ALWAYS and WriteFile, and CreateFileA can open for writing and truncate. These are the building blocks replace_file_contents is made from. Leaving them public invites a caller to write in place or to skip the flush. replace_file_contents already promises that readers see the old file or all of the new one, and that the data is on disk when it returns true. I drop the step declarations and their POSIX bodies, along with the to_fd helper that only FlushFileBuffers used here. I narrow CreateFileA to GENERIC_READ with OPEN_EXISTING, its only use; any other combination returns INVALID_HANDLE_VALUE.

replace_file_contents probably still uses some of these steps internally, so I need to check it. It should not call the removed public names, or it should keep private versions of them. I also need to check folder_of, which stays and is probably still used by replace_file_contents. A test should confirm that CreateFileA with write access fails. It should also confirm that replace_file_contents still swaps content whole and leaves no leftover file behind.